The goto-by-number cases in the song details test have grown into a long table whose rows largely repeat one another. Trim it to one row per distinct behaviour of gotoIndex, so the test stays short and easy to read without losing the outcomes that matter.

Right now the table passes eight strings to gotoIndex with a count of 5. Some of them probably exercise the same path as another row. The empty string and "abc" are both input that is not a number and give no index. "-3" and "0" are both numbers below the first record and give no index. A plain "3" is in range, just like " 4 ", and " 4 " also checks that surrounding spaces are trimmed. The rest of the suite is being consolidated in the same spirit, with shared helpers and merged tests, so the extra rows are not worth keeping.

I'll keep "0", "abc", " 4 ", "99" and "99999999999". Together they pin down zero giving nothing, non-numeric text giving nothing, a padded in-range value, a value past the end clamped to 5, and a number too large to parse giving nothing. The loop with its per-text message does not change. Before I drop the negative case, I want to look at how gotoIndex parses a leading minus sign, because its handling may differ from zero's.